Two test files each define their own class that lowers the process's file-size limit, so a test can imitate a full disk and check that write failures get reported. The cache-file test has one copy and a download-test helper header has another. The two are almost the same but differ in small details such as names and default values. I want a single shared definition that both test areas use, so the behaviour cannot drift apart and future tests can reuse it.

The cache-file test defines a local TFileSizeLimit. In the constructor it ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to the given value, and restores both in the destructor. The download test helper header in qfo::test has its own TFileSizeLimit that does the same thing. It calls getrlimit before swapping the signal handler, and it starts the stored handler at SIG_DFL rather than nullptr. The two copies exist only because each test wanted the same full-disk simulation.

I'll move the class into one support header, support/FileSizeLimit.h, in namespace qfo::test, since the helper header already uses that namespace. The helper header will include it instead of defining the class. The cache test will include it, drop its local class and the now-unneeded csignal and sys/resource.h includes, and name test::TFileSizeLimit. A local alias or using-declaration in the cache test would also work, but it would leave the duplicate in spirit. The fully qualified name is clearer. The shared version should keep the download helper's behaviour. That means ignoring the signal so an oversized write fails with EFBIG instead of ending the process, and restoring the old limit and handler on destruction. The class stays non-copyable, so the restore happens only once.

Other users of the helper header probably pick up the class through that include, so it should keep exporting it. I still need to check for other TFileSizeLimit definitions elsewhere. The existing midway-failure test, run at zip levels 0 and 1 with a 100'000-byte limit, already covers the behaviour. It should still report the failure and leave no file.